The run-skipping loops refill the bit cursor and then do only four table lookups of up to 10 bits each. The cursor holds more than that, so we refill more often than needed. The lookup count should be raised as far as the refill width safely allows. That bound should be checked at compile time and shared by both decoders.

Today skipRun and RunLane::step each call refill and then loop a hard-coded four times. Each pass peeks RunTable::indexBits (10) bits into the entry table. The comment justifies four by "four lookups of at most 10 bits", but that undercounts the budget. Only the last lookup before the next refill can hit a code longer than the index, and a sample code or a left/right pair takes at most 16 bits. So the real requirement is (n−1)·10 + 16 bits available after a refill. With 56 bits, n = 5 fits exactly: 40 + 16 = 56. I'm taking the 56-bit guarantee as the refill contract, which I should confirm against the cursor.

I'll put lookupsPerRefill = 5 on RunTable next to indexBits, with a static_assert tying it to the 56-bit bound. That way a later change to indexBits breaks the build instead of silently overreading. A literal 5 in each loop would not do that. Both loops and the stale comments move to the constant. A test should decode runs that place a long code or a left/right pair at the fifth lookup and check that the results match the current four-lookup output.